Per-axis setup values are stored as comma-separated items, one per axis. Today a value whose item is a quoted display text with a comma inside, such as "A,B", is cut at that comma. Reading an axis then returns the wrong item, and writing one axis back corrupts the value. A comma inside double quotes should belong to its item, so that such values read and save intact.

Right now GetAxisValue returns the whole value when it has no comma. Otherwise it splits on every comma and takes item n, or the last item when there are fewer. SetAxisValue splits the same way, replaces item n if it exists, and joins the items back with commas. A plain split has no idea about quotes, so a text like "A,B" turns into two items and every later axis index moves by one. I want one splitter that both functions use, and that other code can call too, so I'm declaring it in the header: the per-axis editor that grows values to the axis count needs it. It walks the string and toggles a quoted state on each double quote. It only enters that state when a later quote exists, so a quote that nothing closes stays an ordinary character and doesn't swallow the rest of the value. The quote characters stay part of the item, so joining with commas gives back the original text.

Edge cases: an empty value gives one empty item, not an empty list. That keeps items.last() in GetAxisValue valid, and it matches the old no-comma path, which returned the value itself. A value with no comma still comes back whole. Tests should cover a quoted comma, an unclosed quote, an empty value, and a round trip through SetAxisValue that leaves the other items unchanged.